Drive can be connected, checked and disconnected, but it cannot yet keep a library backup. Any other Drive operation, such as backing up, listing or restoring, is rejected as an invalid operation. Students need to save their library to their own Google Drive, see the backups made there, and restore one byte for byte, including non-ASCII text. Backing up the same text twice should give back the same result.

Right now `GoogleDriveStore::handle` deals with connect, status and disconnect, and everything else ends in `throw driveIssue(kInvalidOperation)`. The store already records owners with a library upload in flight in `busy_`, and `busy()` reports them, but nothing creates a file. I'll send unmatched ops to a private `backupOperation(op, request, owner)`. It builds on two helpers. `files(owner, token, chat)` pages through every app-data file that carries the owner's tag, or the chat tag when `chat` is set. `uploadNew(...)` creates a file through a resumable upload: it opens a session at a new `uploadEndpoint_`, taken from the googleApis service with fields `id,name,createdTime,size`, then sends the content in one PUT, and keeps one upload per owner at a time.

Files are tagged with `ownerTag(owner)`, the SHA-256 hex of the owner, so the owner string itself never goes into Drive metadata. I'm making `ownerTag` public so tests can check it. Listing has to follow every page. The test fixtures swap their hand-written `/drive/v3/about` handler for a shared FakeDrive. Tests should pin down a round trip of UTF-8 text, a repeated backup returning the same record, a list holding exactly that one backup, and requests going only to Google's hosts.